When the chart picture is saved over a file that another program holds open, which is common on Windows, the user gets a plain error and the save is lost. The user should be told that the file is open elsewhere and be offered to retry once it has been closed there, or to cancel and keep the old picture. This should match how archive saves and workbook exports handle a held file.

Right now OnSaveChart calls m_chart->SaveImage once. If it fails, it splits the returned error at the first newline, shows the first part as the message and the rest as detail, and shows a Critical box with only Ok. SaveImage is changing to write through a replacement file and rename it over the old one. When the target is held, it now reports the shared busy message text on the first line. So the view can compare that first line against kMsgFileBusy from gui/app/messages.h. This string comparison is needed because SaveImage reports through a QString and does not throw. That means the exception-based WriteOfferingRetry helper does not fit here, and I loop in place instead.

On a busy failure I show a Warning with Retry and Cancel and keep the system reason as detail. Retry calls SaveImage again with the same path and size. Any other answer returns. Every other error keeps the Critical Ok box and ends the loop. The test should hold the rename back with the fault hook. It should check that Retry writes the new size, and that Cancel leaves the earlier picture's size on disk with the busy message shown once per attempt.